The spinner test's held-arrow check is too loose to catch anything. Holding "Simulation Speed /-" through half a second of the game's clock only has to leave the speed somewhere below 8 and above 0. A repeat that starts too early, fires twice a frame or skips frames would still pass. I want the test to state exactly how many steps a held arrow makes over a known run of frames on the game's clock, so that any change to the repeat delay or rate shows up as a failure. The check should also stop getting in the way of the other spinner checks.

Right now the held-arrow check sits in the middle of SpinnersStepAndClampToTheirLimits. It presses the minus arrow and pumps once with no frame limit. It then runs ten frames, advancing the fake clock by 50 before each single-frame pump, and releases. The only assertions are speed < 8 and speed > 0. Afterwards it has to undo itself, resetting speed and the spinner to 9 and clearing gCalls, so the Sea Level part can assert that gCalls is empty. The bounds leave a gap of seven values, so they really only prove that the arrow repeats at least once and doesn't run to zero. The reset code is there only because the check sits mid-test.

I'm moving the held press to the end of the test, after the wrapping spinner checks. That way nothing downstream depends on its side effects, and the reset block goes away. With it goes the Sea Level `gCalls.empty()` expectation, which only made sense after the clear; without the clear, gCalls still holds the earlier {4, 4}. I'm also replacing the bounds with one exact expectation. Speed is 9 before the press, and five steps take it to 4.

The timing has to be laid out so the count is deterministic. I press, then pump one frame per iteration for frames 0 through 10 inclusive, advancing the clock by 50 after each pump. The first pump sees the press at the starting time, and the last pump sees 500 ms on the clock. I'm dropping the unbounded pump right after the press so every frame is accounted for by the loop. The intent the comment states is a step at the press and then one per frame once a quarter of a second has passed, five steps in all. Exactly which frames past 250 ms count depends on the spinner's repeat comparison, which I should re-check. If it uses >= or > differently from what I expect, the exact value will show it. That sensitivity is the point of the change.

The release still pumps two frames, so no stray step lands after the button comes up. Mouse position is taken as the centre of the control rect from GLUI_TestControlRect, as before. The test now pins the full step count over a fixed clock span, so it will catch a shifted delay, a changed per-frame rate, or a step doubled at press.